The benchmark that compares our URL parser with Node on 10,000 URLs reports an unfair ratio. Node's figure is taken from its median round, while ours is the mean of every iteration. So one round slowed by another process drags our number up but leaves Node's alone. Both sides should be measured the same way, so that the ratio reflects the parsers and not machine noise.

Right now BM_Parse10000Urls adds each iteration's steady_clock duration into one std::chrono::nanoseconds total. It then divides by iterations times the URL count, which gives a mean. node_ns_per_url is meant to give Node's per-URL cost in its median round, and its comment should say that plainly. A mean is pulled around by outliers in a way a median isn't. A single slow round on our side, perhaps from another process or a frequency change, inflates ns_per_url and the ratio, while Node's side absorbs the same noise. To make the two comparable I need the median on our side too. That means keeping each round's duration instead of a running sum.

I'll store each round as a double in nanoseconds in a vector. Then I'll pick the middle element with std::nth_element, which is cheaper than a full sort and enough for one order statistic. That needs the algorithm header. With an even count this takes the upper of the two middle rounds rather than averaging them, which is fine for a benchmark counter. The loop always runs at least once, so the vector isn't empty when it's indexed. The ns_per_url, node_ns_per_url and ratio counters keep their names, so anything reading them still works.